The contrast tests run in both Light and Dark. Today they only check text against its background and control edges. They do not check the graphics that carry meaning. These are the filled part of the overview bars against their track, the track's edge against the card, the tabs that are not shown against the strip, the "ⓘ" button against the top bar, the unit buttons against their row, and the scroll-bar thumbs against their groove. Each of these should stand out by at least 3:1 in the rendered window, so that people with low vision can read the state.

The text checks have two further weaknesses. They can read a window before a newly shown page has taken its final height. They also count list cells that lie below the visible part of the page. Both can give false results.

The contrast tests grab the window and read pixel colours. `illegible_texts` and `faint_edges` each call `QApplication::processEvents()` once and then take the shot. In `texts_of`, a list cell is sampled whenever its `visualRect` intersects the viewport's rect. No test covers these graphics, so a faint progress-bar fill or a pale scroll thumb would go unnoticed in either appearance.

A single `processEvents` is not always enough. When a page is shown for the first time, it gets laid out at the window's width, and its content can change height. That posts further `LayoutRequest` events, which would normally be handled before the next frame. So I add a small `settle()` helper. It runs three rounds of `processEvents` followed by `sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Both checkers and the new test call it before grabbing. Three rounds covers a layout that triggers another layout. An event loop with a timeout would be slower and less deterministic.

The cell filter has its own problem. A list inside a page can extend past the part of the page that is actually visible. Its viewport rect then includes rows that the grab shows as whatever covers them, not the list. I want to keep only cells wholly in sight. I take the viewport's `visibleRegion().boundingRect()` and require it to contain the cell's rect, clipped to the viewport. Clipping first means a row cut off by the viewport's own edge still counts, since that part is genuinely visible.

The new test is `GraphicsStandOutFromWhatTheyLieOn`. It starts with one adult, so the food gauge runs short and the water bar is partly filled. It uses a local `check` lambda that compares two pixels at 3:1 and records a message if either point falls outside the picture, rather than crashing.

On the overview, the test visits each visible `kit::ProgressBar`. It compares the pixel at the bar's top edge with the pixel just above it. Then, only when the fraction is strictly between 0.05 and 0.9, it compares the middle of the filled part with the middle of the remainder. Below 0.05 the fill is too thin to sample, and at 0.9 or above the remainder is too thin. It expects at least two such bars. For the tab strip, it compares the top edge of every tab except the current one with the pixel above it. For the top bar's `info_button`, it compares a point a seventh of the way in with the pixel just left of the button. I should check that these points land on the painted edge in both appearances, especially now that the tab bar paints its own segments in column mode.

On the stock tab, the test locates the "nudeln" row's unit button through `ListRow` and maps it into the viewport. For each visible scroll bar with a maximum above 0, it asks the style for the `SC_ScrollBarSlider` rect using a `QStyleOptionSlider` filled from the bar. It compares the thumb's centre with a groove pixel 3 px above the bar's bottom, on the assumption that the thumb stays at the top while the list is unscrolled. The test expects at least one thumb, then reports all failures together so that one run lists everything. It needs `progress_bar.h`, `top_bar.h`, `QScrollBar` and `QStyleOptionSlider`.